The shared alias file sits in a watched folder that every user can write to, and today it is opened and read like any trusted file. Whatever is at that path gets opened, read in full and written back. A FIFO or device node can hold the open, and an enormous file is read into memory whole. We want the alias file refused unless it is a regular file of sane size, while the data partitions' sequence files keep working as they do. Read and write error records for the alias file should also carry different components: the library's for reads, the platform's for writes.

Right now LockableFile opens its path "r+be" through openFile or openFileCreating. It takes one ioComponent string that goes on both read and write error records. It does not check what kind of object sits at the path, and read pulls the whole file in with no bound. That is fine for the data partitions' files. The alias file is different: it is created 0666 in a shared folder, so anything at that path is outside input. A FIFO there blocks fopen. A device node can become the controlling terminal. A huge file is loaded unread-checked. On top of that, the single component string can't express the alias file's split, where reads belong to this library and writes to the platform.

I could add more constructor parameters, but a bool and a size next to two component strings make call sites hard to read. Instead I'll bundle what a kind of file asks for into a small LockableFileKind struct. Its defaults reproduce today's behaviour: both components KXAPAL_COMPONENT, no regular-file check, and maxSize 0 meaning no limit. The old constructor stays and delegates, so existing users don't change. The struct is stored by value as kind_, which avoids depending on the caller's lifetime.

For the open, I'll open the descriptor with O_NONBLOCK and O_NOCTTY so nothing at the path can hold it. Then, when regularFileOnly is set, I fstat and refuse anything that isn't S_ISREG with -52006 and a "Not a regular file" comment, closing the descriptor first. Otherwise I clear O_NONBLOCK again and fdopen for normal blocking I/O. openFile and openFileCreating get a defaulted regularFileOnly flag. raiseFileError needs an optional second comment, and the I/O error macro has to take the component and errno explicitly, because read and write now use different components. The size check runs inside read on every call, because the shared file can grow between reloads. Above maxSize it fails with -52012 before reading, and it doesn't touch the file. Equal to the limit is allowed. Links are still followed; I'll note that in the header comment.

The test should pin these down. A file of exactly maxSize reads fine, and one byte more fails with -52012, the read component in the record, and the size left unchanged. A FIFO is refused at construction with -52006 and the reason text. Without regularFileOnly, /dev/full opens, and its failing write carries the write component. Finally, the alias stack switches to a kind with a 16 MiB limit and the regular-file check.